A shown or written number table uses a single set of decimals for every column, and every empty cell comes out as "". Tables that mix kinds of number need per-column control. One column may need whole numbers right-aligned to a width, as printf pads them. Another may need its missing values to read as a fixed text. The result must be the same whether the table is shown or written out.

Today TextTable::cell and writeShownNumbers both call TableNumbers::Text with the table's decimals. WriteInto does the same. Text gives "" for NaN, so writeShownNumbers skips any cell whose value is NaN. I will give TableNumbers an optional format for each column: decimals, a left-pad width, and an empty-cell text. One cell-text routine will serve all three callers, so shown and written output cannot drift apart. Because of this, writeShownNumbers has to stop testing the value for NaN and test the text for emptiness instead, since an empty cell can now read "[e]". The padding should reuse the text buffer. The width gets clamped to TEXT_SIZE, and a text that is already wider than the width is left as it is. Reset should clear the formats.

In this test, column 2 of the numbers gets {0, 6, "[e]"}. Cell (3,2) is empty and should read "[e]". Cell (3,3) should read "    -1", and (3,10) changes from "-8.0" to "    -8". The test that compares shown cells against written cells must still pass, along with copying and sorting.